When the main window is resized, the thin line across the top strip (pnlTopo) stays at its original width. It should always span the strip's full width so the top edge looks correct at any window size, not only at the starting size.

The main form already installs an event filter. On a Resize of pnlTopChat it calls FormResize, but nothing handles pnlTopo being resized. Bevel1, the line along the top of that strip, keeps whatever width it got when the form was built. The strip follows the window's width, probably through its layout or anchoring, but the line does not. I'll add a branch for pnlTopo in the existing Resize case of eventFilter that sets Bevel1 to pnlTopo's width and leaves its height alone. This fits the pattern already there. It is less invasive than putting Bevel1 into a layout and simpler than folding it into FormResize, which is tied to pnlTopChat. I still need to check that the filter is actually installed on pnlTopo, and I'll add the QFrame include.

In layoutAtStart, the test should resize the whole window to 900×650 outer size, subtracting the frame so the client size is right. It then waits with QTRY_COMPARE until pnlTopo matches the window's width, because resize events can arrive late. After that it checks that Bevel1's width equals pnlTopo's and that Bevel1 still sits at y 0. The existing timer and user-list checks follow unchanged.